The main window can't be driven from the keyboard the way people expect. There is no Ctrl+N for a new job, no Ctrl+O to open one, no F1 for help, no Ctrl+Q to quit, and no Ctrl+S to save the job while working in the job panel. In the Romanian menus, several entries share an access key. "Generare…" and "Gestionare…" both use G, and "Coduri…", "Culori…" and "Configurare…" all use C, so Alt-navigation is ambiguous. Every menu entry should have its own access key in both languages, and the usual shortcuts should work. Commands must still be ignored while background work runs.

Today every menu entry and toolbar button connects its triggered signal to RunCommand(id). RunCommand returns early if background work is running. Otherwise it calls DispatchCommand inside GuardedCall, and DispatchCommand is a large switch on the id. Ids the switch doesn't know fall through to an m_handlers map that SetCommandHandler fills. None of the actions has a shortcut. Several Romanian texts put the ampersand on the same first letter within a menu. The import and export entries use T_IMPORT_ORDERS_CSV and T_EXPORT_ORDERS_CSV rather than menu-specific strings, so their access keys are probably not chosen for the menu either.

Shortcuts belong on the QAction, so the action should carry its own behaviour instead of bouncing through an id switch. I'll give AddAction a std::function command. A small ConnectCommand will wrap it with the same background-work check and GuardedCall that RunCommand used, so that rule keeps a single home. I could keep the switch and just attach shortcuts, but that leaves two places to edit per command, plus the handler map beside them. With each lambda next to its menu entry, DispatchCommand, SetCommandHandler and m_handlers can all go. Any external caller of SetCommandHandler still needs a look. RunCommand stays as a thin entry point: it finds the menu action, falls back to the toolbar action, and calls trigger(). Programmatic use therefore goes through exactly the same guard as a click or a key press. The toolbar buttons get their id as data and show their panel through ConnectCommand. A RunDialog template covers the construct-then-Run dialogs.

The job commands used to static_cast the result of ShowPanel(kPanelJob). I'd rather hold a QPointer<CPanelOrder> that CreatePanel sets when it builds the job panel, and have ShowJobPanel show the panel and return it. If the panel is destroyed after switching away, the QPointer goes null. The next ShowPanel(kPanelJob) recreates the panel and reassigns it, so it doesn't dangle. closeEvent currently dynamic_casts to commit the job's name fields. I'll call a CommitPendingEdits on whatever panel is current instead. That needs a virtual on CPanel, and CPanelOrder presumably overrides it to do the name-field commit.

Ctrl+Q has no menu entry, so it gets a standalone action added to the window and connected straight to close(). Quitting then still passes through closeEvent and its save prompt. I'm using fixed key sequences instead of QKeySequence::StandardKey because some platforms leave the standard bindings empty. Ctrl+S is owned by the job panel, not the window. It is a WidgetWithChildrenShortcut that emits the editor's saveJob, so it acts only while focus is inside that panel, the same as pressing the Save job button.

The string table needs its Romanian ampersands moved so they no longer collide: "Generare &raport", "Coduri &profile", "C&ulori", "C&onfigurare". The import and export entries switch to T_MENU_IMPORT_ORDERS_CSV and T_MENU_EXPORT_ORDERS_CSV, which need entries with their own access keys.

The test should run in both languages. It should check that New job is Ctrl+N, Open job is Ctrl+O, Help is F1, the quit action is Ctrl+Q, and the job panel's save action is Ctrl+S. It should also walk every menu, skipping separators, submenus and the language menu (whose names don't translate), and assert that each entry has an ampersand followed by a character. Those characters must be unique within the menu, compared case-insensitively.